When the program drops its own pointer to a write-locked database while a record set or kept query still reads through the connection, the data file's lock is released and its lock file removed. Another program can then write to a file that is still in use. The lock should last until the connection itself closes.

Today holdingWriteLock wraps the lock and the database pointer in a local Held struct. It hands out an aliasing shared_ptr whose control block owns that struct. Only copies of that returned pointer keep the lock alive. A Recordset or Query that keeps the connection probably holds a separate reference to the Database, not one that shares Held's control block. So when the caller resets its pointer, Held is destroyed and the lock goes with it, even though the connection is still open and reading. Tying the lock to the pointer is the wrong place; it belongs to the connection.

So I give SqliteConnection a lock_ member and a holdLock() setter, and holdingWriteLock just passes the taken DataFileLock to it and returns the same db. The lock then ends only when the connection object ends. I still need to check that the connection's handle is closed before lock_ is released, probably in the destructor body, which runs before members are destroyed. A test should cover a record set and a run query that outlive the reset db. While either is alive, the lock file should exist and `flock -n` from another process should fail. Once it is released, the lock file should be gone.